In the product editor, pressing F8 on a price-break field should open the price-break editor for the code typed in that field. Today it opens the generic price-break screen with no connection to the field, and nothing comes back into the field afterwards. When RSEditPriceBreaks is unavailable it just reports "not available". The field's lookup list also has no way to edit entries. Wanted: F8 edits, or creates, the price break named in the field, and after a save its code goes into the field. The list lookup should also allow editing from the list.

Right now PriceBreakKey calls RSEditPriceBreaks(0), redraws the form and returns FX_STAY, or reports NotAvailable when that entry point is missing. The key never looks at the current field or its text, and nothing flows back. In LookUp, the price-break branch calls FlyPriceBreaks with a null edit callback, so the fly list cannot edit either. The cause is that the editor is reached through a bare entry point rather than through the lookup-style editor, which takes a record to work on.

I'll use the exported EditPriceBreaksFromList in both places. In LookUp it becomes the callback to FlyPriceBreaks instead of nullptr. For F8 I build a TagLookUp myself. Its data carries the PriceBook file id, the handle of priceBreaks_, and a zeroed PriceBreakRecord work record with Rounding 'P'. The work record's Code comes from the trimmed field text, copied with at most sizeof Code − 1 bytes so it stays terminated. The work area's first word is kEditorEdit. Going through this callback means the F8 path and the list path share one editor, rather than keeping a second route through RSEditPriceBreaks. I need the masters records header for PriceBreakRecord.

Return handling is the edge case. An answer of 0 means the editor could not run, so I stay. kEditorSaved writes Text(work.Code) back into the field and redraws. Any other non-zero answer, such as a cancel, leaves the field alone but still returns FX_LOOKUP_SET. The test should type "VOL" into field 30 and press F8, then Enter. It then types "Volume" into the editor, saves with F10 and leaves with Esc. It should check that exactly one price break is written, with code VOL and description Volume. The transcript should show RSEditPriceBreaks running nested and "key F8 -> lookup set".